When the host grants a plug-in editor a new size, the window's back buffer is thrown away and recreated, but the next idle only draws views that happen to be dirty. Everything else in the new buffer stays black until something forces a full redraw. After a granted resize, the first idle should show the whole frame correctly, including views that were not dirty.

In CFrame::update, when the frame itself is dirty it draws everything into the buffer. Otherwise it draws only the dirty views (the modal view and the rest) onto whatever the back buffer already holds. A freshly created offscreen context starts black, as the offscreen tests already pin down. So after setSize succeeds and the buffer is replaced, a partial update paints the dirty views over black and leaves the rest dark. The fix is for the frame to drop its buffer itself through a dropBackBuffer helper that forgets the buffer, nulls it, and marks the frame dirty. The next update then takes the full-draw branch. I prefer this to having idle compare buffer sizes or invalidate every child, because it ties the repaint to the one event that loses the pixels. It also does nothing when no buffer exists yet. The resize path probably needs to call the helper wherever it currently discards the buffer; I'll check that.

The test builds a frame inside a host that grants sizeWindow and adds two colour views side by side. It paints once and confirms the right view shows blue. Then it resizes, recolours and dirties only the left view, and idles once. It must see green on the left and, more importantly, blue still on the right, since the right view was never dirty and would otherwise be black. The test needs the colour-view helpers from TestViews.h.